The test media generator can only make cards that use our own camera's file naming, and it only produces H.264 recordings. Because of that, we cannot test whether the scanner recognises other dashcam brands' naming schemes or H.265 files. I want a way to generate a card that mixes those families and codecs, described in the manifest, so scan results can be checked against it.

Today each RecordingSpec always becomes H.264. ManifestEntry records path, container, type, camera, partner, start, seconds and mtime. It does not record which naming family a recording follows or which codec it uses, so a test can't compare those against what the scanner reports. I plan to add two bools to RecordingSpec: h265, and hev1Entry. With hev1Entry the sample entry is "hev1" and the parameter sets are repeated in the stream. Otherwise it is "hvc1". H.265 only makes sense in MOV/MP4, so the muxer has to reject it for AVI. libx265 needs threading settings that give the same bytes every run.

ManifestEntry gains family and codec strings, using "-" when they don't apply. The family names should match the ones rovixtool scan --json uses. A new makeFamilyCard builds a card mixing Novatek, BlackVue, Thinkware, 70mai, time-less names and our own, with pairs in their folders and some H.265 recordings. Every recording is 1 s, which keeps the card small. I'm making it a separate function instead of a CardSpec preset, because it doesn't take a count or seconds. Like makeCard, it refuses a non-empty folder. The CLI needs a families command and --h265/--hev1 flags. The test should compare scan --json fields (family, type, camera, kind, codec, partner, start) against the manifest, and check that the JSON order matches the plain listing.